The saved-state markup scan accepts text with a '<' inside a closing tag, such as a closing tag left open before another tag. The parser then reads on into it, and with an entity before such a tag it can loop for ever. The scan should refuse this markup so loading never hangs.

In holdsRefusedMarkup, when the scan meets "</" it lowers depth, never below zero, and jumps past the next '>' with skipPast. It never looks at what lies between. So "</a <b/>" counts as one closing tag that ends at the '>' of "<b/>", while the real parser reads the inner '<' as new markup. The scan already refuses a '<' inside an attribute value or inside an open tag. Closing tags are the gap, and an entity placed before one is what makes the parser loop.

I'll walk forward from i + 2 until I reach '>' or '<'. If I reach '<' first, I refuse the text. Otherwise I continue just past the '>', which is where skipPast would have left me anyway. I refuse instead of trying to recover, because this is not XML.

The tests should pin down a plain "</a <b/>" and an input with a processing instruction inside a closing tag. Both should be refused at a generous nesting limit.